The Desarrollo window, which shows the worked-out development of a solve, cannot be reached from the Archivo menu and has no keyboard shortcut. Add an Archivo entry for it bound to F2, so users and the screenshot tool can open it directly.

Today createMenus fills the Archivo menu with Calcular on F5, then a separator, then Salir on Ctrl+S. createConnections wires each of these to a Form1 slot through connectCommand. Nothing in that menu opens the Desarrollo window, so it has no menu entry and no key. The screenshot tool needs to press F2 on the main window and then find a child widget named "Desarrollo", so the key has to be a shortcut of the main window. I add mnuDesarrollo through the same item helper, right after Calcular and before the separator, with Qt::Key_F2, and connect it to a mnuDesarrollo_Click slot. Making it a menu action rather than a loose shortcut keeps the entry visible and translatable through tr.

The header still needs the mnuDesarrollo member and the slot declaration. The slot itself still needs a look: it has to create or show a window whose objectName is "Desarrollo", or the screenshot tool's lookup returns nullptr and it exits with 1. That tool, given a third argument, presses F2, clicks solve, resizes the window to 560 by 1180 and saves it. A test should press F2 and check that the Desarrollo widget appears. It should also check that F5 and Ctrl+S still do what they did.